Two test sources each carry their own copy of the same grid-to-board parser. One is the move-resolution benchmark with its crowded `busyBoard()`; the other is a replay playback test. Each has a hand-written switch that maps characters to tile codes, and the two use different letters for the same tiles: 'W' against '#' for walls, 'L' against 'H' for ladders, 'S' against '*' for stars. I want one shared way to build a board from rows of text, with a single character legend. Each file should add only its few special raw codes, so the fixtures stay readable and consistent.

Today `busyBoard()` builds its room from a static array of fifteen strings and walks every cell through a switch. That switch covers 'W' wall, 'L' ladder, 'P' player, 'Q' player on ladder, 'B' bomb, 'S' star and 'o' ball. It also covers four raw codes: 'a' is 11 (flies left this move), 'b' is 51 (flies right), 'c' is 31 (flies up) and 'd' is 77 (still counting). Every other character falls through to empty. The replay test has an almost identical loop, but it spells wall as '#', ladder as 'H' and star as '*'. Its extras are 'r' as 51, 'w' as 200 and 'n' as -3. The duplication is the cause of the problem. Adding a tile means editing every copy, and the mismatched letters make fixtures from different files hard to compare.

I am moving the common legend into a shared helper, `testing::boardFromRows`, declared in a fixture header. It takes the rows plus a small map of extra characters to raw codes. I chose the replay test's '#', 'H', '*' letters as the standard. They read more like a picture, and that file's comment already documented them. The other option was to keep the benchmark's letters and rewrite the replay fixtures, which is no simpler.

The shared helper must still know 'Q' for `PlayerOnLadder`, because the benchmark uses it and the replay test's old switch did not. I need to check that the fixture header handles it. Translating the benchmark grid cell by cell needs care: every 'W' becomes '#', every 'L' becomes 'H', every 'S' becomes '*'. Everything else stays put, including the 'B' bombs, the 'o' balls and the lowercase extras. Extras must be able to hold values such as 200 and -3, so the map has to store a `TileCode` and not a small enum. The shared helper should probably also keep treating unknown characters as empty, as both old switches did. The replay test keeps its own thin `boardFromRows` wrapper that passes its three extras, so its callers do not change. The explanation of what 'a' through 'd' mean moves into one short comment beside the extras map.

To check this, the benchmark's board should match the old one code for code in every cell. A direct test could place each legend character and each extra, then read the codes back with the board's getter. It should also cover a grid row with 'Q' and an extra whose key is also a legend letter, to pin down which mapping wins. The replay test's existing expectations should pass unchanged.